The tests still reach the two bombs through separate left and right globals. The game now keeps its bombs in the world, indexed by player. Because of that, the tests name each bomb twice and loop over hand-built pairs, and they can drift from where the game itself looks. The test files should get each bomb the same way the game does, by player, and iterate over the world's own bombs when they set up or tear down. Test behaviour and expectations must stay exactly as they are.

Today these fuse tests read and write leftBomb and rightBomb directly. The in-sight fuse test even saves the two pointers, swaps in temporary TestBombs by assigning to those globals, and restores them at the end. The round-end, explosion and survivor tests call bombAction on rightBomb or leftBomb and check fields such as enabled, visible, z and armAngle. All of this assumes the globals are where the game looks for its bombs.

That assumption is the problem. The bombs belong in world().bombs, indexed by LEFT_PLAYER and RIGHT_PLAYER. Any code that still goes through separate globals is a second route to the same state. In the swap-and-restore test this matters for correctness: whatever code reads the bombs by player must see the temporary ones. If the test wrote to a global that the game no longer consults, the fuse would burn on bombs nobody is looking at, and the test would be checking the wrong thing.

Reads go through bombOf(player). The single writer in this file, the in-sight test, assigns straight into world().bombs[LEFT_PLAYER] and world().bombs[RIGHT_PLAYER], both when it installs the TestBombs and when it restores the saved ones. The saved values themselves come from bombOf. I could keep a pair of reference aliases, such as a leftBomb reference into the array, to shorten the edits. That would keep the old two-name habit alive, though, and it hides that the index is the player. Writing bombOf(RIGHT_PLAYER) each time is wordier but says exactly which player's bomb is meant, and it matches the other test files making the same move.

Those other fixtures change in step. Their TearDown loops move from an initializer list of Bomb** to a Bomb*& range over world().bombs, so each slot is nulled in place after freeBomb. Setup loops and per-bomb checks, such as the item-contact victim check, iterate world().bombs directly. I need to make sure nothing else in this file still names the old globals, and the headers or other test files may need the same treatment. Any declarations of the globals elsewhere still need a look before they can go.

Edge cases are mostly about ordering and restoration. The in-sight test must put the original pointers back after the loop, even though every case replaced them with stack-lived TestBombs. Otherwise the world's bomb slots would be left pointing at dangling bombs. Saving through bombOf before the loop and writing the array slots afterwards keeps that intact. The round-end test holds a local bomb pointer taken from bombOf(LEFT_PLAYER) before ReplaceObjects. That is fine as long as the slot isn't reassigned in between, which nothing in the test does. Repeated bombOf calls inside the explosion loop cost nothing and always reflect the current slot.

No expectation changes. The existing assertions are the test of this refactor. The round-end protocol still sees the right bomb enabled and visible. Only an enabled bomb with no fuse explodes, with the "cue ka-boom.aiff" event and the wall height flip to -8. The survivor still walks past z 6.25 with a nonzero arm angle while inReset is 1. If they all pass unchanged, the tests and the game agree on where the bombs live. In particular, the swap test's timings still matching shows the game reads the temporary bombs from the world.